Saving an image only works with TIFF format names. Asking for a BMP or PNG format name, such as gray_bmp8 or gray_png8, fails even though those formats exist in the project. The save function should write whichever of these formats the caller names, independent of the file's extension.

Right now save_image builds a one-entry table holding only a Format::TIFF and calls save_f on it with the path, the format name, 1.0f and -1.0f. The comment says each format refuses names that are not its own, so any non-TIFF name falls through the loop and save_image returns false. The fix is to give the table more formats. I will construct a Format::BMP and a Format::PNG next to the TIFF one and widen the array to three entries, with TIFF still tried first. The formats hold no state, so keeping them as locals in the function, as the comment already says, is better than adding some registry. I still need to check that BMP and PNG really refuse names they don't own, so that the table order never changes which format wins.

The test should check the routing by exact name and ignore the extension. It writes each of gray_tif8, gray_bmp8 and gray_png8 to a file named image.out, then reads back the leading magic bytes ("II*", "BM", "\x89PNG"). It must also keep rejecting near misses, meaning a wrong case, trailing space, missing bit depth, or an unknown name like gray_png or GRAY_BMP8, and confirm that x.tif is never created.